While the ranking dialog sends a score, the post cannot be abandoned. If the server stays silent, the player is stuck until the stall limit runs out, even after pressing close. A player who ends the dialog should end the send soon, within about a second, and the tool should report that the send was stopped, not that the connection failed.

Today CurlHttpClient::Post builds a curl easy handle, sets its options and blocks in curl_easy_perform. The only ways out are a reply, a connection error, an overlong body, or the stall limit in CurlPostLimits. The dialog is being changed to run the send on a worker thread and set a stop flag when it is ended. So the request needs an optional pointer to that atomic, and Post has to watch it. Curl already calls its transfer-info callback often, and about once a second when nothing moves, and a non-zero return aborts the transfer. I hook that callback only when a stop flag is given, pass the flag through CURLOPT_XFERINFODATA, and turn progress reporting on. Polling from a second thread would do no better.

CURLE_ABORTED_BY_CALLBACK has to be checked before the tooLong check and the other failure mapping, so that a stop is reported as the new Stopped failure and not as Connection. Requests without a flag behave as before. A test should post to a silent loopback port with a long stall limit, set the flag after a short delay, and expect Stopped.